Stripping metadata while keeping the orientation forces the full metadata build, so every tag value gets rendered even though all of them are dropped. Orientation should be available in every build mode, so that this common optimize path does no needless rendering.

Today ExifOrientation walks info.tags up to tagCount. It looks for the first entry with origin 0 and tag 0x0112 and reads it through NumericValue by its stored type, because some writers use LONG. It returns the value only if it lies in 1..8, otherwise 0. That list exists only in the list-only and full builds. This is why Optimize asks for mode 255 instead of BuildStructureOnly whenever keepOrientation is set.

I'll capture the value in CaptureField instead, which probably runs in every mode. It goes into an optional orientation on TImageInfo and is set only when kind is 1 and no value is stored yet. I take kind 1 to mean the primary directories, so the first primary tag still wins and a later copy is ignored. number() probably reads by type as before. ExifOrientation then reduces to value_or(0) plus the same range check. Optimize can use structure-only whenever it strips.

Tests should cover:
- a structure-only strip keeps orientation, including a LONG-typed one;
- a later duplicate is ignored;
- an absent or out-of-range value yields 0.